The shared host check that live tests skip on is named for test networks, but it really decides whether the host can make the network and mount namespaces the tests need. A settings test that needs a mount namespace as root should skip on the same check. The naming should say what is actually checked.

Today every live test calls SKIP_WITHOUT_TEST_NETWORKS(), and suites such as ServeEndpointLive call TestNetworksUnavailable() in SetUpTestSuite before making a TTestNamespace. Both run the one shared WIREPEEK_NAMESPACE_CHECK command, and its comment talks only about test networks. The settings test that makes a folder read-only does it as root inside a mount namespace of a child process, so it depends on the same host ability. A guard with "networks" in its name reads wrongly there. I rename the function to TestNamespacesUnavailable and the macro to SKIP_WITHOUT_TEST_NAMESPACES, and I reword the comment to name both kinds of namespace. I keep the cached reason and the check itself as they are, so nothing else changes in behaviour.

Renaming rather than adding a second guard keeps a single shared check. Every caller has to move to the new names: the serve, capture, page, attribution, Prometheus, start-up and helper tests. I should grep for any caller left on the old names. The settings test includes the test-network header and guards only when geteuid() is 0, because non-root runs probably do not take the mount-namespace path. A run on a host without namespaces should show that test skipped with the reason, not failed.